When the journal of original paths fails to write at commit time, because the file cannot be opened or because append or sync fails, the queued records are silently dropped. A later commit then sees nothing pending and reports success. That success can belong to another store operation whose change was never saved. Failed records should remain pending so they are retried and never taken for durable.

Today `commit()` moves `queued_` into a local `records` and clears the queue before anything reaches the disk. If `openLocked()` fails, it returns the error and the records are gone. If `append` or `sync` fails, it truncates back to `before`, or resets `file_` when even the truncate fails, and returns `written`, and again the records are gone. The queue may hold records queued by other store operations. Those operations will call `commit()` after this one, find the queue empty, hit the `records.empty()` early return with `ok()`, and believe their change is saved.

I am keeping the take-then-clear pattern and putting `records` back at the front of `queued_` on both failure paths. Inserting at position 0 keeps them ahead of anything queued in the meantime, so order is preserved. Because the truncate restores the file to its prior length, retrying whole records does not duplicate partial ones. If `file_` was reset, the next commit reopens the file. A test should make the open, append and sync steps fail. It should check that the failing commit returns the error and that a later commit from another queued operation either writes all the records or fails too, never returning ok with nothing written.